Sending a file can still leave the server in a bad state. Some uploads go straight onto their final name, so a failure briefly exposes a partial file, and the choice depends on an earlier listing that may be stale. A server that refuses to rename onto an existing file makes every replacement fail. A cancel can stop a clean-up or rename halfway. File names containing line breaks can reach server commands, and a hostile server can send listings or replies without end. Every upload should publish only complete files, cancels should stay short, names should be checked first, and reads should be bounded.

Today the session offers three ways to send. `Upload` puts bytes straight onto the remote path. `UploadReplacing` sends under the target name with `kPartialSuffix` added and renames it over the target in the same operation. `UploadFresh` sends straight to the name and deletes it if the send fails. The upload run lists the destination first and picks `UploadFresh` for names it did not see and `UploadReplacing` for the rest. `FtpControl::SendFile` always uses `UploadReplacing`. So whether a reader can catch a half-written file depends on a listing taken before the loop. That listing can be wrong by the time the file goes, and it can fail outright, in which case every file takes the replacing path anyway.

I want a single `Upload`, in two overloads, that always goes through a temporary name built by `HiddenBeside` with `kPartialSuffix`, so the target only ever holds a complete file. The rename is not reliable everywhere, which is why this cannot just be `UploadReplacing` renamed. When the server refuses to rename onto an existing file, `PutInPlace` moves the old version aside, renames the new one in and deletes the old one. If that fails, it puts the old one back. When the server refuses renames altogether, it sends the file again straight onto its name and deletes the complete temporary copy only after that succeeds. Doing it twice requires the source to seek back to its start, so the header has to say that. `SendTo` carries the shared send with its post-quote commands. A failure the server causes this way gets `kNotReplaced`, and its message has to say where each version now is. With this in place, the upload run drops its listing and its `QSet`, and gives a readable French message when the local file cannot be opened.

Cancels are the subtle part. A plain cancel that aborts immediately could leave the old version moved aside and never restored. I am adding a `Shield` that marks the session shielded with a deadline. While it lives, a cancel does not stop operations at once. Instead the deadline shrinks to `kAfterCancelMs` (800 ms), and nested shields keep the earlier deadline. `DiscardQuietly` deletes leftovers under such a budget and ignores its own failure. After a failure that is not a cancel, clean-up gets a longer allowance, `kCleanupMs`, because the server may be gone. Edge cases to check are a cancel that arrives before a shield is built, a shield inside another shield, and a cancel during the move-back.

Names are checked in `Begin`, which now takes every name the operation will put into a command. Any name holding CR, LF or NUL is refused with `kUnsafeName` before anything is sent, and the message shows the name through `VisibleName`. The dialog will probably want to filter such names up front too, and its new declarations suggest that.

For listings, `FtpSettings` gains `ListingReader::Limits`, and a folder beyond them fails with `kListingTooLarge` instead of growing memory without limit. `Prepare` takes a listing flag so that listings also get a low-speed floor (`kListingLowSpeed`) over the stall time, since a server trickling bytes must not hold a listing open forever. Kept replies are capped as well. The old `body` buffer in `Request` goes away, so I still need to check how listing data is gathered now.

Tests should cover these cases. An upload that fails mid-transfer leaves the old file untouched and no temporary file behind. Both rename-refusal fallbacks end with the new content on the target, and a failure between the steps keeps or restores the old version. A cancel during put-in-place returns within the short budget. A name with LF sends nothing and returns `kUnsafeName`. A listing over the limit returns `kListingTooLarge`.